The device-listing header also declares the generic CSV-quoting and column-alignment helpers, and it pulls in the engine session header. The history and result outputs include device code just to get those table helpers. The helpers should move into their own table-text header, and this header should expose only device formatting.

Today this header declares FormatDevices together with CsvField and AlignedColumns. It includes cli/engine_session.h, although all FormatDevices needs is the Discovery type. It also includes <vector>, which only AlignedColumns uses. Because CsvField and AlignedColumns live here, result_output and history_command include the device header even though they format no devices. The terminal-text comment also points readers to cli/device_output.h for CsvField. I am moving the two helpers, with their comments, into cli/table_text.h and keeping their signatures, so callers only change includes. I am narrowing this header to cli/discovery.h and dropping <vector>.

Other changes follow. The definitions move to a matching source file, and the build has to pick that file up. result_output and history_command switch their includes, and the terminal-text comment is updated. Anything that got engine_session transitively through this header probably needs its own include now, which I still have to check. Behaviour should not change, so the existing CsvField tests need to keep passing: quoting on comma, quote, tab or line break, and the "'" prefix for cells that begin with =, +, -, @, a tab or a CR. Those tests may need their include updated.